Traceroute and the hop count give wrong answers when a router along the path stays silent. One unanswered probe can end a trace early. A silent hop counts as the destination, so the hop count comes out too small. When no count can be given, the user is not told why. Both tools also work only with IPv4 targets. I want both to keep going past routers that don't answer, to stop sensibly when nothing more comes back, and to report why there is no count. They should also accept IPv6 destinations and name IPv6 routers.

Today RunTrace keeps only the status of each hop's last probe and stops as soon as that status is not TtlExpired. So if a router answers the first two probes but the third times out, the trace ends at that row. A router that never answers ICMP ends the trace too, even when the path goes on behind it. CountHops has the same problem in a worse form. It sends one probe per hop and returns the first hop whose result is not TtlExpired, and a TimedOut result counts. A single silent router becomes the reported hop count. The only failure it can report is a bare nullopt, which covers cancellation and a probe that never left the machine alike.

For the trace, I'll judge each hop by all of its probes. If any probe comes back TtlExpired and no other probe of the hop gets some other answer, the hop is a router and the walk goes on. If any probe gets some other answer, the hop ends the walk: a reply, an unreachable, another error, or a local failure. A hop where every probe times out is silence. The walk stops only after kSilentHopsToStop silent hops in a row, and any hop that expires resets the run. I could simply ignore TimedOut and run to kMaxHops, but that wastes probes on destinations that never answer. A run of silent hops is the usual sign that the path has gone dark.

CountHops gets the same rule for silence, and it now returns a HopCount instead of an optional int. The result carries hops, lastHop and an end reason: Reached, Silent, TooFar, Unreachable, NotSent or Canceled. An Unreachable from the destination itself, such as a firewall's "prohibited", counts as reaching it. An Unreachable from no one means the probe was not sent. A hop count has one more catch. The silent hops just before the answering hop may have been the destination keeping quiet, for example when it rate-limits. So once it is reached, I probe each of those silent hops once more, nearest first, and take the first one that replies. Cancellation during that pass still returns Canceled. HopCountFailure turns the end reason into text the panel and vantrelctl can show. The Silent message derives the first silent hop from lastHop and kSilentHopsToStop.

For IPv6, the destination and every hop address become TraceAddress values, with IsUnspecified in place of the zero checks. RouterName formats unspecified addresses directly. The resolver interface only takes IPv4, so IPv6 reverse lookups go through getnameinfo with NI_NAMEREQD. A failed lookup still shows the N/A string. HopCells and HopJson switch to FormatTraceAddress.

Callers have to follow. The vantrelctl target must hold a TraceAddress and pass its v6 flag when it opens a prober, and the unit and netns tests need updating. Host names now reach the terminal from reverse lookups for both address families. The vantrelctl side should therefore strip control characters from the name column before printing.

The tests should pin down several cases. Silent hops in the middle of a path must not end the trace or the count. kSilentHopsToStop consecutive silent hops end both, and the count then reports Silent. A loop stops at kMaxHops with TooFar. An unreachable from a mid-path router gives Unreachable at that hop, while one from the destination counts as reached. A local failure gives NotSent. A destination that stayed silent on its first probe is found by the re-probe pass. The netns tests should run over the IPv6 topology too.